The "Dive logs" tab in the manager window is an empty placeholder, so users cannot list, open, rename or inspect their stored dives from it. Opening a dive file from the command line also only switches tabs and does not show the dive. The tab should list dives, reach the rename, PO2 calibration and dive-details windows, and open the named dive's graph on startup.

Right now TFDLManager fills the "Dive logs" page with emptyTab("TabSheetView"). openCommandLineDive records the dive name and switches to that page, and nothing else happens. markDetailsTable only sets RebuildDetailsReqd, and it is private. The dive-logs page needs to be a real widget that owns its list and buttons, but it also has to reach the rename dialog, the PO2 calibration view and the details window. Those belong to the main window, so I will create them once in the constructor and expose them through const getters. Tests probably drive the windows through these getters as well. For the same reason markDetailsTable becomes public, so that renames or deletions on the tab can mark the details table stale.

Rename and PO2 calibration become children of the window and are held as raw pointers. TFDetails is a separate top-level window that only hides when closed. I hold it in a unique_ptr so it is destroyed with the manager even though it has no parent. markDetailsTable also has to forward the flag to it. The details window's double-click has to launch the graph through the tab.

On a command-line open, if the dive-logs page is already current, setting the index fires no change signal. In that case I refresh the tab directly before launching the graph. Shutdown has to stop the summary build. If a build is still running, the rebuild flag must be saved. Tests should cover opening the tab, launching a dive via an injected opener, and the rebuild flag reaching the details window.